After an update commits, the installer removes the old version's backups and the staging folder before it tells the user it is done. On a large package that clean-up delays the "completed" status and the update's restart, even though the new version is already in place. The user should hear of success as soon as the commit mark is written, and the clean-up should come after that. A clean-up that is cut short should be finished by the next run.

Today Commit::Run writes the commit mark by moving the journal onto it and then calls FinishCommit itself. CommitStaged therefore returns only after the backups and the staging folder are deleted, and InstallRun::Succeed reports Completed after all of that deletion has run. I want CommitStaged to stop at the mark, so Run returns true right after the move. Succeed then sets the status, removes the archive and calls FinishCommit last. I ignore FinishCommit's result there, because a false return leaves the rest to the next run's recovery, and that path already covers an interrupted clean-up. The header comments have to say this: committed means the backups and staging folder remain for FinishCommit, and a rolled-back commit still removes the staging folder.

While I am in Place, it decides whether to move the installed file aside with PathExists at placing time. I would rather record in Plan which files the target already had, in m_installed, and back up only those. A file that turns up after planning then stays where it is, because the staged move refuses to replace it. A test should check that CommitStaged leaves the backups and staging folder on disk and that Succeed removes them after Completed. It should also check that a file appearing between Plan and Place causes a roll-back and is left untouched.